When files are received, a file can be named exactly like another file's partial file, for example "x.txt" and "x.txt.kvtpart". Today the two can be written at the same time, and when one is renamed it takes the other's bytes, so a file ends up with the wrong content or is missing. Such files should be written one after the other, in the order received, so each keeps its own bytes. There should also be a way for tests to pause a small-file write and to see which threads are waiting.

Right now `numeroter` gives each file a rank, and `attendre_avant` orders it only behind an earlier file with the identical target, which it finds through `cibles_en_cours_`. Each file is written to a partial name, the target with the partial extension appended, and then renamed. So "x.txt" uses "x.txt.kvtpart" as its partial file. If another file received nearby has the target "x.txt.kvtpart", the two overlap. Nothing orders them, so whichever rename comes second takes the other's bytes. I will make `numeroter` also wait on the target plus the extension, and, when the target ends with the extension and is longer than it, on the target with the extension stripped. It keeps the highest rank + 1 it finds. Reusing `attendre_avant` for this is better than adding a separate lock or check, because every writer already waits on it. The header comments on `attendre_avant` and `numeroter` need to say this.

I also need hooks for tests. `avant_petit` is a callback that runs on the small-file thread, with the file's relative name, before that file is written. It has to be set before the first file is opened. Two getters, `petits_en_attente_de_place` and `en_attente_d_un_fichier_avant`, report the counts of waiting threads under the lock. While checking this, I see that small files written ahead of their turn wait for room but are probably not woken when a file gets its name. So the validation path should notify `place_petits_cv_` as well.

The tests should cover both orders, the partial-named file first and then second. They should hold the first file and confirm the second is not written until it is released. Afterwards each file must have its own content and no partial files may remain. A second test holds a small file in front of a large file and many others, and checks that every other thread waits for room, then all files finish once the held file is released.